When lining up the frames of an animation, the frame view shows only the bare image. I can't see where the origin is, where one pixel ends and the next begins, which pixels are transparent, or how the current frame sits against the frames around it. Alignment becomes guesswork. I'd like View menu switches for an origin crosshair, a pixel grid, a checkerboard behind clear pixels, and showing a frame's subframes composed as the preview plays them. I'd also like an onion skin of neighbouring frames, toggled with F3, and a pinned reference frame shown under every frame.

Today the View menu holds only the zoom actions and Zoom to Fit. FramePane::PrepareFor just fits the scroll area to the frame's extent. Whatever is painted into the FrameView's lasting picture is exactly the frame's pixels over the background. The editor state has nothing to remember any view extras, so there is nowhere to draw them from and nothing to switch.

I want the overlays drawn after the frame is painted, straight into the picture the view keeps. Only one place then needs to know about them. I could teach the sprite drawing path about tints and grids, but that code also serves export and the preview. Keeping the extras out of it means the preview and saved images never pick them up. So PrepareFor remembers which frame it is preparing. KeepPicture then works out where that frame was placed, including the scroll offset and the zoomed position of the origin, and hands the raw pixel buffer to a composer with the list of layers.

The switches live in EditorState as a ViewOptions block, and a separate ViewMenu class builds the menu in place of the inline zoom setup. A pinned reference is a frame pointer, so GafDocument::Reset has to drop it: a frame from the previous file means nothing in the new one. The other main window test currently checks that every item within a menu has its own access key. With the new View menu and Frame menu entries that check probably no longer holds, so it needs a look and likely has to go. I also move "Shift All Frames" to the A key so it stops crowding S.

The edge cases live in the layer list. The reference is skipped when it is the frame being shown. A frame with subframes is drawn whole under the image, all of its subframes. Onion frames are added farthest first so nearer ones land on top, and their opacity scales so nearer frames show stronger. Missing neighbours at either end of the animation are simply skipped. With composed on, any selected subframe of the frame stands for its parent frame's subframes together.

The tests should pin down concrete pixels, not just that something changed.

The first test uses a 10 x 10 frame at 4x zoom with its origin at (5, 5). The crosshair should run as black and white dashes of 4 across the whole view along the origin's row and column. The grid should be a line every 4 view pixels from the origin, 35% grey over the image, while pixels inside an image pixel stay untouched. Under a cleared pixel the checkerboard should be one of its two greys. A small helper blends colour a over b at a weight percent, so the expected values read as the rule itself.

The second test uses three 4 x 4 frames placed 20 apart and shows the middle one. The before frame should appear in red, the after frame in blue, each half tinted and at 40% over the background, each at its own place. F3 should switch the skin off. Pinning the first frame and moving to the third should then show it in green at its place.

The last test compares the composed view with FrmPreview's canvas, after stopping its timer and stepping it twice. The two pictures, cropped to their non-background extents, should match exactly. That ties "composed" to what the animation really plays.